With no sound playing, the PulseAudio playback output keeps asking for data and the mixer keeps writing silence, so the process never goes idle. The output should stop being driven after a stretch of silence and resume promptly, without lost or delayed sounds, once something plays.

Today mix() returns nothing, so the write callback cannot tell silence from sound, and the null-device helper anyPlaying() is const and documented as a producer pass. I want mix() to return false when no stream played, so the Pulse engine can count silent frames and cork the stream after about a second. A second is longer than the server's queue, so everything written has been heard by then. The engine also has to skip corking while a capture is recording our own output, because that recording needs the silence as time passes. The hard part is a race with play(). The engine sets its corked flag first, then calls anyPlaying(), and wake() clears the flag and uncorks. For that to hold, anyPlaying() has to be as careful about slots as mix() is. So it becomes non-const and is documented as called only by the mixing thread.

epoch_ is odd while the mixing thread reads the slots, and that read is what safeAfter() depends on. anyPlaying() probably has to step the epoch just as mix() does, which is why it can no longer be const. The null device's decodePlaying() path still needs a look against the new anyPlaying() contract. Tests should pin down three things. mix() returns false for silence and true when any stream plays. A play() that lands between raising the flag and the anyPlaying() look is still heard. Removing a stream during anyPlaying() is not freed before safeAfter() allows it.